A game page window can be closed with Alt+F4 or its title-bar close button, which leaves its tab pointing at nothing. A page that finishes loading while the main window is minimised also pops up on its own on the desktop. Pages should leave only through their tab, and should appear only over a main window that is actually showing.

Right now CGameWnd::OnNavigateComplete stores the URL and shows the page when the parent widget is visible and this is the selected tab. A minimised top-level window still reports isVisible() as true, so a load that finishes while the main window is minimised shows the page as a standalone window. I am adding !owner->isMinimized() to that check. Once the main window is restored the page should still come up, and that is what the test has to confirm. There is also no close handler: the window manager's WM_DELETE_WINDOW reaches QWidget's default closeEvent, which accepts it and closes the page. I am overriding closeEvent to ignore the event. Intercepting Alt+F4 in keyPressEvent would not cover the title-bar button or a close request sent by the WM, so handling the close event is the better place.

For tests, I need a helper that sends a WM close request and a watcher that counts the Close events it triggers. With those, the tests can show that the page receives the request and still stays visible, and that Escape leaves the page count at 1. A second test loads a page while the main window is minimised, checks that it stays hidden, and checks that it appears after showNormal. I will also check that hiding the main window through ToggleMainWindow does not end its DoModal loop.